A project cannot record how many hours a year the plant operates. Without that figure, annual operating cost cannot be derived from hourly figures. We want a project to carry optional operating hours per year under an "economics" object in the project file and in stores. A value must be a number greater than 0 and at most 8784, the hours of a leap year, and it must survive every format exactly. Existing files and stores must keep reading as before. Bad input must be refused with a message that names the exact place of the fault.

Today a project file has no "economics" section, and the store schema is version 1. That schema's project table has only an id, name, user instance, valid, a simulator-present flag and the simulator texts. The bad-input test for stores fakes a newer store with user_version 2 and expects "schema 2; this one reads 1". Once I bump the schema to version 2 for the hours column, that fake must move to 3 and the message to "schema 3; this one reads 2". Otherwise a genuine current store would be mistaken for a newer one.

For the project file, the parser has to treat "economics" as an object with one known key, hoursPerYear. Each refusal should follow the existing path-plus-finding style. Inputs I want pinned down through the command-line run are strings such as "8000" and "NaN", null, true, an array, 0, -0.0, a negative value, 8784.000001 just over the bound, and 1e308. The 1e308 case is echoed as 1e+308, so the message prints the parsed number, not the source text. An unknown key inside economics should list the expected keys. An economics value that is a number or an array should say "expected an object". The upper bound is inclusive at 8784, and zero, including negative zero, is excluded. Those are the edges worth testing.

On the store side, I keep a version-1 table text and add a version-2 text with the column last. Then a store converted by ALTER TABLE ADD COLUMN matches a freshly created one in the whole-schema check. Reading a v1 store must not rewrite it, and a committed run upgrades it. Saving should also refuse hours that a host set out of range, including infinity and NaN. A project with no hours should be written without "economics" at all, so existing output stays unchanged. The CLI test should clean up case.json afterwards, as the earlier loop does.